The project-header include lists in the soak tool and in several sources and tests are in no fixed order. Game, input, session and scene headers are interleaved at random. They should be ordered consistently so that lists are easier to scan, merges conflict less, and duplicates stand out.

The soak tool's block of quoted project includes is in a haphazard order. The input, scene and session headers come first. Then KeyboardInput.h sits between two session headers, and the app and game headers trail at the end mixed with WindowCallbacks.h. Nothing depends on this order, so it is purely a readability and merge-noise problem. The same drift shows up in the session, startup, frame-output and gamepad sources and in their tests. I'm sorting the whole quoted-include block alphabetically by full path, so app/, game/, input/, scene/ and session/ fall into place. The system includes such as <glad/gl.h> stay where they are, in their own block after a blank line.

I won't regroup by dependency layer, because a plain alphabetical sort is mechanical and easy to keep. In files with a primary header first, like GameSession.h, that header stays on top and only the rest gets sorted. In the tests, the support/ and unit/ headers already sort last and stay put. These headers are probably self-contained, but I still need to check that none relied on an earlier include to compile. A clean build of the soak tool and the tests is the check. No behaviour changes.